The two TIFF progress tests, the single-strip one and the multi-strip one, are near copies of each other. Each builds a striped page, loads it with a progress recorder, and compares the recorded values. Only the page height, the rows-per-strip setting, the file name and the expected sequence differ. Keeping two copies of the same steps makes the tests harder to read and to extend. I want one table-driven test that covers both layouts, checks exactly the same values as today, and says which case failed.

Today there are two tests. SingleStripReportsTheSameValueAfterEveryRow builds a 50-row page with rowsPerStrip 0 and expects fifty copies of 100 * 51 / 50. MultiStripValuesFollowTheStripEnds builds a 10-row page with 4 rows per strip and expects 50 four times, 90 four times, then 110 twice. Both tests call stripedPage, make a Recorder, wrap it with makeRecord, load with Plexi_LoadDIB, assert that the handle is valid, and compare recorder.values. That shared body is the duplication I want to remove.

I'll fold both into one test with a small local Case struct holding the file name, height, rowsPerStrip and expected vector, and loop over a const array of cases. I considered a value-parameterized gtest fixture, but that needs a fixture class and an instantiation macro for just two rows, and a plain loop is lighter. The catch with a loop is knowing which case failed, so each iteration opens with SCOPED_TRACE(c.name). ASSERT_TRUE inside the loop returns from the whole test, which means a failed load in the first case skips the second. That is acceptable here, since a missing DIB makes the value check meaningless anyway. The note that one strip reports the same value after every row moves into a comment beside its case, because it no longer lives in a test name.

The expected values, heights, strip settings and file names must stay exactly as they are, so coverage is unchanged. Each case still writes its own file, so the cases can't interfere. The new test name should say what both cases pin down: values follow the strip ends, with one call per row.